Many forms build their push buttons through their own private helper that creates a QPushButton with a caption, an object name and auto-default turned off. These copies have already drifted: one form's version never turns auto-default off. Every form should create its named buttons the same way, so button behaviour stays consistent and the setup lives in one place.

In TForm38::buildControls a local lambda capturing this creates each QPushButton with the given caption, sets the object name and calls setAutoDefault(false). TForm36 and TForm37 repeat the same lambda. TForm45 and TForm11 keep the same logic in an anonymous-namespace function that takes the parent, and TForm4 has such a function without the setAutoDefault call. I want one free function in a widgets header with the parent passed explicitly. A this-capturing lambda cannot serve TForm11, which parents Button3 and Button4 to GroupBox1. Each call site then passes its parent, a name and a caption, and includes the new header.

Everything around the calls stays the same. Button1 still gets setDefault(true), TForm38 still hides Button2, and the Edit1 setup is untouched. TForm4 needs care: if the shared helper turns auto-default off, its buttons stop acting on Enter while they have focus. That is probably the consistency I want, but I should confirm it. A test should check, for a few forms, that each button has its object name, caption and parent, that autoDefault is false, and that Button1 is the default button.